The simulator's error messages for serial devices are unhelpful or inconsistent. Opening a path that is not a serial line reports a misleading trailing system reason. A permission failure gives only the bare system text, with no hint of the usual fix. System reasons appear capitalised as raw strerror text, unlike our other messages. Users need short, consistent messages that say what went wrong and how to fix it.

Right now `systemError` appends `std::strerror(errno)` verbatim, so reasons read like "No such file or directory". The tests now expect the lowercase form "no such file or directory" and "no space left on device". I'll route it through `errorReason(errno)` from error_reason.h so every message shares one style, and drop `<cstring>`. `makeRaw` throws `systemError(what + " is not a serial line")` when `tcgetattr` fails. On something like /dev/null that tacks on an ENOTTY-style reason that adds nothing. So I'll throw a plain `std::runtime_error` reading "<path> is not a serial port", which matches the expected output for `--device /dev/null`.

In `openDevice`, when `::open` fails with EACCES, I'll throw a message that names the path, says permission denied, and tells the user to join the dialout group. I check errno right after `open`, before anything can overwrite it. All other failures still go through `systemError`. The tests should pin the exact /dev/null text and exit status 1. A permission case is hard to reproduce in CI, so it probably stays untested.